If WebKitGTK's network process dies while a download is running, the launcher never learns about it. The download stays listed as under way forever. The user gets no failure notice, and a half-written file, plus the part file the engine writes beside it, stays in the folder. A download cut off this way should be reported as failed, just like one the engine itself reports as failed. Its partial files should be cleaned up. Downloads the user had not yet chosen a place for should simply be dropped. Normal failures should also remove the engine's part file, not only the destination.

Today PageGuards learns how a download ends only through the WebKitDownload signals it connects in on_download_started: "created-destination", "failed" and "finished". When "failed" arrives, on_download_failed marks the entry failed and removes entry->created. The "finished" handler then reports the outcome. That covers every ending WebKitGTK announces. It does not cover a crash of the network process, because then the download client just lets the download go and emits neither signal. The entry stays in downloads_, no report dialog ever appears, and the files on disk stay where they are.

Nothing in the public API exposes the network process or its death for a download, so the launcher has to watch the process itself. I find it by scanning /proc for a child of our own pid whose kernel name is "WebKitNetworkPr". That is the 15-byte truncation the kernel keeps in stat. The name field can contain spaces and parentheses, so I take it between the first "(" and the last ")" and read state and parent pid after that last ")". I open a pidfd with SYS_pidfd_open, which needs Linux 5.3, and hand it to g_unix_fd_add with G_IO_IN. The fd becomes readable when the process exits, so this fits the GLib main loop without polling and without a SIGCHLD handler, which we must not take from WebKit. If anything fails (no /proc, no matching child, pidfd_open refused), I quietly don't watch. We are then no worse off than now. I could have polled the pid with a timer instead, but the pidfd is exact and costs nothing while idle.

I start the watch from on_download_started, guarded by network_watch_ being non-zero, so one watch serves every download. When it fires, I clear network_watch_ and close the fd myself, since the handler returns G_SOURCE_REMOVE. I copy the download pointers first because forget and drop change downloads_ while I walk it, and I look each one up again with find. An entry the user never chose a place for is simply dropped. A chosen one has its partial files removed and gets a failed DownloadOutcome with its name and destination, then it is forgotten and reported. After that the watch is gone. The next download starts a new search, which also picks up a restarted network process. The destructor calls stop_watching_network_process so the source cannot fire on a dead object.

Cleanup also gets fixed. WebKitGTK 2.50 writes into NAME.wkdownload beside the destination until the download ends. The file it reports as created may be a path or a file: URI. remove_partial_download converts a URI with g_filename_from_uri and removes both the file and the .wkdownload part. on_download_failed uses it too, instead of the bare g_remove of entry->created, so ordinary failures stop leaving the part file behind.

The header needs the new static callback, the two member functions, and the two fields: network_process_ as a pidfd defaulting to -1, and network_watch_ defaulting to 0. The file needs glib-unix.h, sys/syscall.h, unistd.h and fstream.

A test should kill the network process during a chosen download and check three things: one failure report appears, no entries remain, and neither the destination nor NAME.wkdownload is left on disk. A second test should do the same for an unchosen download and expect no report. A third should start a new download after the crash and check that the new process is watched. A plain engine-reported failure should also remove both files.